The form engine's capture and fill calls (AutoRecord, RecordPassword, FillInForm) report their result as COM-style HResult codes, kS_OK or kS_FALSE. Yet they only ever mean "the work was done" or "there was nothing to do". That platform convention leaks into engine code and its tests, where it reads poorly and invites confusion with real error codes. I want the engine to report a plain two-way result of its own. The HResult translation should happen only at the bar helper that the browser calls, and the codes it returns to the browser must stay exactly as they are today.

Today zr::AutoRecord, zr::RecordPassword and zr::FillInForm return HResult, and ZRBarHelper hands that value straight back through Guarded. The capture tests compare against kS_OK and kS_FALSE. So do the fill-in tests and the remote engine tests. No other value is expected anywhere in them. The engine never produces a real failure code here, only the two success flavours. The HResult type just carries a boolean-ish answer in a foreign vocabulary.

I want the engine functions to return a small enum with two values, kDone and kNothing, and to keep HResult at the helper boundary. I considered a plain bool. It reads badly at call sites, and "true" invites the wrong meaning. The tests show that kDone does not mean "something was stored" or "a prompt was shown". AutoRecord returns kDone when the same login is submitted again and nothing is offered. It also returns kDone for a password-only form whose password a stored record already holds, with no prompt. RecordPassword returns kDone on a page without a password, setting found to 0. A named enum keeps that meaning, "the engine handled this", legible.

I also considered keeping HResult in the engine and converting nowhere. That leaves the platform type in the engine's signatures and in every test, which is what I want gone. So I add a single ToHResult mapping in the helper's anonymous namespace: kDone becomes kS_OK and anything else kS_FALSE. FillInForm, AutoRecord and RecordPassword in ZRBarHelper wrap their engine call with it inside the existing Guarded lambda. Guarded itself keeps returning HResult, so whatever it does with thrown work stays as it is.

The edge cases have to come through the mapping unchanged. A null document and form make AutoRecord return kNothing. A null browser makes RecordPassword return kNothing and leaves found at its sentinel of -5. A rejected site makes AutoRecord return kNothing, while RecordPassword still asks and returns kDone with found set to 1. On the remote side, a client that never answers gives kNothing from both FillInForm and RecordPassword. An input that answers too late still yields kDone for the walk in progress, then kNothing on the next call once the link is dead. Each of these used kS_FALSE or kS_OK before and should map back to the same code.

Beyond the engine signatures and the helper, every test that stored or compared an HResult from these calls changes type. That covers the capture tests here, the Case table in the automatic-choice fill test, and the FillCost struct and its Fill function in the remote engine tests. Any other caller of the zr:: functions outside the helper still needs a look. It would probably now receive an Outcome and must either use it directly or convert it.

In this file the tests should pin down the Outcome for each path. That means kDone for offering and storing a new login, for the repeat submission with no offer, for replacing a changed password and for storing long values cut at a character boundary. It means kNothing for the rejected site through AutoRecord and for null inputs, with the out-parameter untouched in the null case. The mapping at the helper is worth a check of its own. If no helper-level test covers it yet, one should confirm that kDone reaches the browser as kS_OK and kNothing as kS_FALSE.